The virtual TV's failure injection covers only some platform calls. Tests cannot yet make the remaining sign-on calls, the web-app service calls, or the free-space query on application storage fail. Error paths for login pop-ups, web-app launch, update and uninstall, and low-storage updates therefore go unexercised.

kPlatformFunctions is the list of platform function names that can be told to fail. For single sign-on it names only sso_get_login_state and sso_get_auth_token. The other sso calls, all the was_* web-app service entry points and statvfs are missing, so a test cannot drive the Parts' error branches for them. I am extending the list rather than adding a second mechanism, because the BCAPI entries already show that C++ client calls fit the same name-keyed scheme.

statvfs needs care. It is the C library's own function, and the Parts use it to read free and total space under tzplatform_mkpath(TZ_USER_HOME, "apps_rw"). Failing it everywhere would break unrelated code, so the injection should apply to that folder only and answer -1 with errno set to EIO. I note this beside the entry. The wrapping code still needs a look to make sure it checks the path. Tests should pin down that statvfs on the storage folder fails while other paths work, and that each newly listed was_* and sso_* name takes its failing answer when armed.